The documentation screenshot test for the viewer only captures the main viewer window at a few sizes. The seal picker and the go-to-page dialog never get screenshots, so their look goes unreviewed. In the picker, a seal row's name and details sit at the top of the row instead of being vertically centred. I want screenshots of both dialogs. The picker should include a continuous (riding-seam) seal so that row variant is covered too, and row text should be vertically centred.

Right now screenshotsOfADocumentWithSeveralSeals sets up several seals, including one named 骑缝章. That seal is created through addSeal with no customiser, so it is probably an ordinary seal, and any continuous-seal row styling never shows up. The test grabs the viewer at 900x600 and later at 1500x1000. Between those two sizes I can open the seal picker with clickButton on "selectSealButton" and find it as the "sealSelectionView" child. I grab it, save it as seal-picker.png, and close it. Then I do the same for "navigationButton" and "navigationDialog", saving go-to-page.png. Each lookup gets ASSERT_NE against nullptr, so a renamed object name fails clearly instead of crashing. Closing each one keeps the later fit-width and scroll steps working on a clean viewer. To make the seal a real continuous seal I set continuousBatchSeal = true through the customiser lambda.

The misalignment comes from SealSelectionView::makeRow. The text QVBoxLayout is added with stretch 1 but has no stretch items of its own, so extra height collects below the labels. Putting addStretch(1) before the name and after the size label splits that space evenly and centres the block without touching fixed sizes. The test should pin that both dialogs open under the expected object names and save successfully.